When a camera move leaves the walker outside every player volume (above the table, for example), it gets stuck. Every step it takes is undone, so it can never walk back into the walkable area. The walker should move freely until it is back inside a volume. Once inside, steps that would leave every volume should still be undone.

Today, in idle_impl, after the real-time update, the walker's position is reset to start and its velocity and force are zeroed whenever it ends the frame outside all player volumes. This applies when there is no headset, the volume list is non-empty and no camera animation is running. The rule does not care where the walker started the frame. If a camera move puts the walker outside, every later step is also outside, so each one is undone and the walker is pinned in place. The fix is to undo only a step that goes from inside to outside, by also requiring in_player_volume(start). I prefer this to snapping the walker to the nearest volume, because a snap would teleport it. I also prefer it to skipping the check for a while after camera animations, because that depends on timing.

The edge cases follow from the boundary semantics of in_player_volume. The walker may have to travel through several outside positions, or sit exactly on a face, and none of those steps should be undone. Once it is inside, a step that leaves every volume must still be undone, with velocity cleared. A test should start the walker outside a box with zero friction, check that it advances frame by frame until it is inside, then reverse its velocity and check that the step out is undone. The room model probably also needs to list its player volume objects so real scenes have volumes to check against.